Settings do nothing at present. Nothing is read when the program starts, so the save folder and the item file path are blank on every launch. The "choose folder" and "choose item file" buttons do nothing, and "save settings" writes nothing and shows no message. Both paths should be kept in sys.ini beside the program and filled back in at startup. Saving should tell the user whether it worked, and name the file when it did not. The rest of sys.ini, including hand-written lines, other sections, GB18030 text and its line endings, must survive a save unchanged.

Today SettingsFilePath returns an empty string, and ReadSettings, ChooseSaveFolder, ChooseItemFile and SaveSettings have empty bodies. Nothing fills 编辑框_保存路径 or 编辑框_录音文本源路径, so the item list's recording path has no folder. RecordingPathOf now returns an empty path for an empty folder, which means auto-save simply reports that nothing was saved. The feature is missing, not broken.

The obvious tool is QSettings with IniFormat, and I am choosing not to use it. QSettings rewrites the whole file in its own order and escaping and drops comments. It also reads and writes with its own codec rather than GB18030, so Chinese paths and the user's other sections could come back changed. Instead I will keep the file as a list of raw byte lines, each with its own line break. Only the lines I set are re-encoded with EncodeGb18030; every other line is written back byte for byte. New lines use CR LF, unless the file has only bare LF, in which case they follow the file's style. A small ReadProfileString and WriteProfileStrings pair behaves like the platform profile functions. Section and key names match case-insensitively. A value is trimmed, and one pair of matching single or double quotes is stripped from it.

The edge cases are mostly about placement. If the section is missing, I make sure the last line ends in a break, add a blank separator line unless the file already ends blank, then append the header and the entry. If the key exists, I replace the line but keep its original break, or no break if it was the last line without one. If the key is new, it goes after the section's last non-blank line, so any blank lines that set off the next section stay in place. A line with "=" that parses as a section header is not treated as an entry.

Writing has its own risks. An existing file that cannot be opened for reading must make the save fail. Otherwise it would be replaced by a file holding only my two keys. I write through QSaveFile so a half-written file never replaces the good one. Direct-write fallback stays on for folders where no temporary file can be made, because the profile functions also write in place. A short write cancels the save.

Around the file I also wire up the UI. The folder comes from the program's directory, with SetSettingsFolder to redirect it on the GUI thread, mostly for tests. ChooseSaveFolder goes through app.ui.chooseFolder, and cancelling keeps the old folder rather than blanking it. ChooseItemFile uses 通用对话框2 and then calls LoadItemFile. SaveSettings shows "配置信息保存成功！" on success. On failure it shows an error under "系统提示" with the native path. The constants kSettingsSection, kSaveFolderKey and kItemFileKey and the new declarations need a look in the header. The GB18030 helpers come from text_encoding.

Tests should pin down several cases, with the settings folder redirected to a temporary directory:
- a round trip where untouched lines, comments and other sections match byte for byte;
- LF-only and missing-final-newline files;
- a missing section appended after one blank line;
- a new key inserted before trailing blank lines;
- case-insensitive matching and quote stripping;
- an unreadable existing file leaving the file untouched and returning false;
- GB18030 text in values;
- the success and failure messages through the UI seam, and cancel keeping the folder.